The WASI platform file and the POSIX platform file each carry their own copy of the same descriptor-level code. That includes the loop that writes a whole buffer while retrying on EINTR, the file identity lookups taken from stat and fstat, the path splitter, and the report and standard-stream writing and terminal checks. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation that both targets use, with no change to behaviour on either.

Right now the WASI platform file and the POSIX one define the same routines in their own anonymous namespaces and in symdeck::platform. The shared routines are writeAll, idOf, SplitPath with split, idOfStream, idOfFile, useStream, isTerminal, standardOutputIsTerminal, writeReport, writeStandardOutput and writeStandardError. The bodies are almost identical. writeAll retries on EINTR and sets errno to EIO when a write makes no progress. split maps a path with no slash to "." and maps a leading slash to "/". The streams are plain ints under both targets. The one visible difference is that the POSIX copy carries comments the WASI copy lacks. The duplication is accidental, not a sign that the two targets need different behaviour.

My plan is to move this code into a new translation unit, platform_descriptors.cpp, with a header, frontend/platform_descriptors.h, that both files include. The public entry points belong to the platform interface, so their declarations in frontend/platform.h probably stay as they are, and only their definitions move. The internal helpers are different. writeAll and split are still used by code that stays in each file: the POSIX directory opening uses split, and the WASI file has callers of its own. So the new header has to declare writeAll, SplitPath, split and idOf in the platform namespace, outside any anonymous namespace. I still need to check what each file calls after the move.

I also considered just including a shared header with inline definitions, but that would only relocate the text and would still compile it twice. A separate .cpp fits how the platform comment already describes the split. I'm updating that comment in platform.h to name the WASI file and to say that the first two implementations share platform_descriptors.cpp. The Windows side doesn't use file descriptors, so it must not build or link the new file. The build scripts for the POSIX and WASI targets need to add it, which is something to look at outside these files. I'm also correcting the stale "app/file_writer.h" reference in the WASI header comment to "frontend/file_writer.h".

There are edge cases to keep unchanged. writeAll has to keep returning false with errno set on a zero-byte write. writeStandardOutput has to keep filling reason from strerror. isTerminal has to keep rejecting a negative descriptor before it calls isatty. The WASI file's own join helper stays where it is. After the move, the cerrno and cstring includes in the WASI file may no longer be needed, which is worth checking.

For testing, the existing unit tests of these behaviours should pass unchanged on both POSIX and WASI builds. They cover a report written to a stream, split on "c", "/c" and "a/b/c", and matching file identities between a stream and a name. A link-level check would also help: if both targets build without duplicate or missing symbols, that shows the shared unit is wired into each build exactly once.